Every change typed in the editor is handed to the program model straight away: whatever the editor collected as edited lines goes to the model on each Change event. That puts the model's bookkeeping on every key, so typing costs more than the editor's own work. Edits should be handed on lazily instead. They are taken when the declaration rescan runs, or when anything asks the program model a question. When the user switches to another buffer, its pending edits must not be lost or credited to the wrong document.

Right now OnChange calls TakeEdits on every edit unless parsing is disabled. TakeEdits only works when the current document's EditorState is the editor's current buffer. It reads the editor's edited lines with TakeEditedLines, merges them into the document's DocScan head and tail, and tells m_programs the document's path. That happens on every keystroke. The header already describes TakeEdits as what a question to the model does first, so the model has a pull path. The push on every change is the expensive part.

My plan is to make OnChange only mark m_editsWaiting and emit a new EditsWaiting signal. LiveCheck can connect to that in MainWindow in place of relying on the immediate hand-off. The program model gets a hook through SetEditsWaiting, and it calls that hook before answering any question. I capture a QPointer to EditorEvents in the hook so it does nothing once the object is gone, and so it takes edits only when some are waiting. The model side also needs a guard against re-entry while edits are being handed on. That is its m_handingOn and TakeWaitingEdits, which I still need to wire into every query. I prefer this to a debounce timer alone because a query can come before the timer fires, and then the answer would come from stale text.

The tricky case is switching buffers. TakeEditedLines and LineCount read the editor's current buffer. If edits are left waiting and a different buffer is shown, they would be read from the wrong text or never taken. So EditCtrl's showBuffer emits BufferLeaving after flushChange while the old buffer is still current, and only when the new buffer differs. On that signal I find the doc whose EditorState matches the leaving buffer and take its edits. For that I split TakeEdits into a current-doc check plus TakeEditsOf(CDoc&), which clears m_editsWaiting and does the real work against the given doc. TakeEdits keeps its old condition of current doc equal to current buffer.

Tests should pin down four things. Typing no longer reaches the model until the parse tick or a model query. A query right after typing sees the new text. Switching buffers with pending edits delivers them to the leaving document, not the arriving one. With parsing disabled, changes do not set m_editsWaiting and nothing is emitted.